When a bill is settled at checkout, no receipt gets printed. The main window does not hand the finished bill to anything that prints it. Staff want the receipt to print automatically once the bill is committed. When the null-printer option is on, the printing path should be exercised at startup so problems show up early.

Today the main window wires SalesPanel's checkoutOpening to showCheckout and CheckoutPanel's closing to leaveCheckout. Nothing connects a settled bill to receipt output. FormShow enables due cards, selects the first panel and starts the timer, and it never touches printing. The main window is where the shell and the panels meet, so I want it to own the receipt component. It will construct that component with the shell and announce a settled bill through a signal that carries the bill number. Connecting the printer to a main-window signal, rather than straight to CheckoutPanel's closing, matters because closing probably also fires on cancel. The signal should fire only after the bill is committed and before the next bill starts.

Emitting billSettled at the right moment is other code that still needs a look, probably in leaveCheckout or in the checkout panel. The header needs the signal, a member and an accessor. The dry run on print_null must run only after the component exists. Because it lives in FormShow, which probably runs on every show, it may need guarding. Tests should pin down that one settled bill prints one receipt, that a cancelled checkout prints nothing, and that the dry run happens only when print_null is set.